The main window of Prentvel always opens at one fixed size and cannot be resized or maximised. On larger screens the card stays small. Users want to be able to enlarge the window. The program should also remember the window's size, position and maximised state between runs.

The settings header keeps one reader/setter pair per remembered value, and each reader falls back to a start value when the stored value is bad. Nothing there holds window geometry yet. The main window currently calls setFixedSize with the designed size, so there is nothing to remember. I am making that designed size a minimum and letting the panels anchor to the window's edges. The window then needs somewhere to keep its geometry, so I am adding a windowGeometry / setWindowGeometry pair that stores the QByteArray from QWidget::saveGeometry. That calls for including QByteArray here.

I am storing the opaque saveGeometry blob rather than separate width, height, position and maximised values. This lets Qt handle the maximised state and screens that are no longer attached. As the header comment says, the start value is empty. The caller treats an empty or unrestorable value as "use the designed size". The caller also grows a restored size that is smaller than the minimum. Saving happens in closeEvent next to the zoom. A test should check that an empty value is returned when nothing is stored, and that a value round-trips unchanged.